The `recibos` command only reprints receipts from a generated delivery medium. Users who sent their declarations over the Internet have no way to reprint receipts from the archive on the sent medium. A `--internet` option is wanted for use with `--unidade A|B`. It should produce the same one-line-per-receipt PDF output, and those receipts should carry the Internet reception block. The usage text needs updating to list the option.

Right now `recibos` reads the PDF path and the medium folder, rejects extra positionals, and calls `EmissaoMidia::emitirRecibos` with the folder, the receipt tables and a PDF printing. That call always reads a generated medium. The emission layer now takes a `ModoRelacao` with a default of `Gravados`. `usarMidia` passes the protocol of a sent medium to the printing callback, which is how the receipts get the Internet block. So the CLI only has to choose the mode.

I take the flag with `takeFlag("--internet")` before `pastaDaMidia` and `positional`, so it is not left over as an unknown argument. `Enviados` goes through when the flag is set and `Gravados` otherwise, which keeps today's default behaviour unchanged. I could have reused the `--enviados` name from `relacao`, but the receipt screen is the Internet one, so `--internet` reads better. The usage string puts the flag inside the `--unidade` branch, and I still need to check what `pastaDaMidia` does with `--pasta` plus `--internet`. Tests should cover three things: a sent medium with `--internet` gives receipts with the protocol, the same medium without the flag is refused as an unusable generated medium, and a medium with no `.QUO` archive ends in `Negative`.